On a multi-monitor setup, the help window's size is scaled from the whole screen's dimensions, not from the monitor where it actually opens. The help form should be enlarged according to the monitor holding the main window, so it fits and looks right there.

BuildHelpForm scales the help form by the smaller of screen height over 450 and screen width over 800, never below 1, and rounds with nearbyint. It reads Application()->Screen().Height() and Width(). Those come from the window system's ScreenSize. With several monitors, that can be larger than any single display, which would inflate the form past the monitor it lands on. Windows are now placed on the main window's monitor, so the scale should come from that monitor's full bounds. Application()->Screen().MainMonitor().bounds gives exactly that.

I use bounds rather than the work area so the scaling matches the old full-screen numbers on a single monitor. When there is no main form yet, MainMonitor falls back to the monitor under a tiny rect at the origin. A test should place the main form on a secondary, larger or smaller monitor and check the resulting client width and height. It should also check the single-monitor result.